Emote animation support depends on an optional player library that is loaded at runtime. Nothing pins down how the engine behaves when that library is absent, which is the default. Scripts that load a character animation and call EMOTE should still run to completion without errors. The character should keep its small 2×2 placeholder image, EMOTE should have no effect, and ENGINE_INFO emote_loaded should report 0. The driver loader should also accept only an absolute path to an existing library. Relative or missing paths must be refused rather than searched for.

The existing emote tests run with the fake driver loaded, so they only cover the case where a player library is present. The default configuration has no driver at all, and I want that case held down. I'll add a second fixture, EmoteNotAvailable, alongside the existing one. Its SetUp installs the layer payloads and emote hooks, then calls unload_emote_library so that state from an earlier suite cannot leak in. It registers the layer and emote commands in the usual way and writes a fake character with a 2×2 size into a temporary image folder.

The first test is a short script. It sets the `loaded` variable to 7, loads chara.psb onto layer c.1, issues an EMOTE with a name and value, and asks ENGINE_INFO emote_loaded to write into `loaded`. The script must finish cleanly. The layer must keep width 2 and height 2, tex_mode 0 and a null emote_player. The variable, read as int_var(1000) and probably the slot `loaded` lands in, must become 0, and emote_available() must be false. Starting `loaded` at 7 matters, because it proves ENGINE_INFO actually wrote 0 rather than leaving the initial value untouched.

The second test covers load_emote_library. A bare file name, a relative "./" path and an absolute path that does not exist must each return 1, and availability must stay false afterwards. Refusing non-absolute paths keeps the dynamic loader from searching library paths and picking up something unintended. Loading ZV_FAKE_EMOTE must return 0 and make emote support available, and the test then unloads it to leave the global state clean. If the loader does not yet reject relative paths, it needs an explicit absolute-path check before opening anything, and I should confirm that separately.